Some read-outs need values that the formatting helpers cannot produce today: an angle in decimal hours with the hour sign, and a magnification factor whose number of decimals suits its size, followed by its sign. Without these, such fields cannot be shown consistently with the other angle formats.

The existing helpers follow one pattern. FormatDecimalDegrees clears the output, appends the fixed-point number and then a unit sign from a string list. I'll follow that pattern. For hours, I convert the radian angle with kDegreesPerRadian, divide by 15, append it with the caller's digits, and finish with item 26 of kListAngleUnits, the hour sign. The magnification sign is item 41 of the same list. Reusing AppendFixed and the string list keeps the decimal and unit text in line with the other read-outs, rather than hard-coding a suffix.

For magnification, the decimals depend on the absolute value, so negatives format like positives. The count starts at 2 and goes up one below 0.1 and again below 0.01. It goes down one at or above 1, 10 and 100, and never drops below zero. Zero would otherwise get four decimals, so I give it one. Tests should pin each boundary: 0.01, 0.1, 1, 10 and 100, plus zero, a negative value and a large factor. Callers that should use these helpers still need wiring.